Launching a game from the command line ignores several things it should honour. Asking for a particular save slot does nothing, and there is no way to skip the resume point at start-up. The diagnostic environment variables never reach the emulated machine. Nothing tells the player how the run went when the window closes.

When a slot is given, the game should start from that slot and not offer the resume point. The no-resume option should likewise start fresh. A successful run should end with a short summary line on standard output. The running game's saves must still be kept when the run fails.

Today `run_desktop` sets `app.game.options.audio` from `cli.no_audio` and `cli.mute`, then calls `open_game(app, rom)`, which has no notion of resuming or of a start slot. After the loop it calls `close_session(app)`, which owns the session teardown. `open_game` is gaining an `apply_settings` step that copies `settings.audio` and the other settings into the options. That would overwrite any audio mode I poke in beforehand, so those two lines have to go. The mute and no-audio options probably need to reach `app.settings` through `load_run_settings` instead, and I still need to check that. The machine options from the environment go in at the very top, before any session exists, so every machine built later sees them. `apply_settings` doesn't touch the `machine` field.

For the ROM path I pass `use_resume` as true only when there is neither `cli.slot` nor `cli.no_resume`. An explicit slot would otherwise collide with a resume prompt or an automatic resume. `open_game` now sets `app.slot` to the newest slot, so I override it with the requested slot before calling `load_start_slot` on the session. What happens when that slot is missing or unreadable depends on `load_start_slot`, and that still needs a look.

At shutdown `close_session` now takes the `Session&` explicitly. I move the session out of `app.game` so I still hold it after closing, which lets me compute `exit_stats` against `steady_clock::now()`. The saves are kept on the error path too. The stats line goes to stdout, with a flush, only when `result` is ok, so a failed run doesn't print a misleading summary.

Tests should pin down four things. Giving a slot disables the resume offer. The no-resume option does the same. A given slot ends up in `app.slot`. The stats line appears only on success, while the session is closed on both paths.